When a gopher item is saved under a name typed without an extension, ".gif" is added only after the download finishes. So the file written can differ from the one the Save dialog asked about. Typing "gp" over an existing "gp.gif" gets no replace question, and the new data quietly land in "gp" instead. The final name, with ".gif" for a GIF item or else the extension the item's selector ends with, should be settled before the dialog checks for an existing file. The user should be asked about the file that will actually be written.

Today `CSaveFileDlg::OnGopherDone` passes `m_pRequest->saveFile` through `GopherSaveName` before writing. That function returns the name unchanged if it already has an extension. Otherwise it appends ".gif" when the item is type 'g', or type 'I' with data beginning "GIF". It skips the append when a file with the ".gif" name already exists. So the name is decided after the transfer, by sniffing bytes, and well after the Save dialog has finished asking whether to replace anything.

That ordering causes the bug. The replace question, if any, is about the typed name. The file actually written can be a different one. The existence guard in `GopherSaveName` was a patch over this: to avoid clobbering a file the user was never asked about, it falls back to the bare name. The user then gets a file with no extension, and the ".gif" they may have meant to replace stays untouched. There is no way to get right answers at write time, because the question has already been asked.

I want the extension decided before the dialog checks for an existing file. The one question asked then covers the real target, and `OnGopherDone` simply writes `m_pRequest->saveFile` as given. I'll delete `GopherSaveName` and its declaration and leave a comment saying nothing is added at write time. Because the decision now comes before any data exist, it can no longer sniff "GIF" bytes. It has to go on what the item says about itself: a 'g' item gets ".gif", and any other item takes the extension its selector ends with. An 'I' item whose selector is "p.gif" still gets ".gif". An 'I' item with selector "photo" and JPEG data now stays "picture", which matches the old result for that data. A type '9' selector "d.x/file" gives nothing, because the dot sits in a directory part and not in the last name. The code that builds the name before the question still needs a look where the dialog is handled, so that it uses the same extension test that `HasExtension` applied.

Edge cases for the test: a typed name that already has an extension ("picture.img") must be left alone even for a 'g' item. A second save typed as "gp" over an existing "gp.gif" must ask about "gp.gif". Answering yes must replace it with the new data. Answering no must write nothing and leave the user's "gp.gif" holding its own bytes.

The existing test called `GopherSaveName` directly. With that function gone, it has to drive the whole path instead. For each case it serves the item from a `ScriptedServer` that expects the selector (the path without its leading slash and type character) and then sends the data. It answers the file dialog with the typed name in a fresh folder, scripts the answer to the "already exists" question, and navigates a window to the gopher URL. It then checks the folder's exact contents and the exact questions asked: either none, or "gp.gif already exists.\nDo you want to replace it?". I'll stub `ShellServices().getFileKind` and `openFile` for the duration so that a finished download doesn't try to open anything, and reset them at the end.

`Described` and `FolderFiles` are already in this file but defined below this test. I'll move them above it so the gopher test can report folder contents on failure. The later download tests keep using them unchanged.